ProbeServer and DownloadServerList report back in a clumsy way. Each returns only true or false, and the refusal text and the TLS reason come back through optional pointer arguments. Callers have to declare throwaway strings, pass their addresses, and then check whether anything was written. The tests can only look at the flag. I want both calls to hand back the whole HTTP result: whether it succeeded, whether it was refused and why, and the TLS reason. Callers and tests can then read what they need directly. The logging and ERROR_DNS.INI recording stay as they are.

Right now ProbeServer takes a WebService, a position and an address, plus two optional out-pointers. It sends the POST to address plus "/ack" and keeps the HttpResult it gets back. It copies reply.error into *refusal when reply.refused is set, and it copies reply.tlsError into *tlsError when that is non-empty. It returns reply.ok. On failure it also writes the ERROR_DNS.INI entry and a log line that appends " - TLS: " and the TLS reason when there is one. DownloadServerList does the same thing on a smaller scale around ws.fetch. So the HttpResult already carries everything, and the pointers just take it apart and hand the pieces back one at a time. In ResolveServer, the download and probe lambdas then put those pieces back together into choice.refused and choice.tlsErrors.

The simplest shape is to return the HttpResult itself. I could keep the bool and add one out-parameter of HttpResult type, but that keeps the awkward calling style I want to remove. A new small result struct would only copy fields HttpResult already has. The header therefore needs to include the HttpClient header so the declarations can name HttpResult. The default-null pointer parameters go away, and the doc comments should say that ok is the flag while refused, error and tlsError explain a failure. The logging and INI recording inside ProbeServer stay the same. It returns reply on both the success and failure paths, and the failure path still runs its side effects before returning.

There is one edge case in how the conditions move into the lambdas. Before, a refusal was collected only if it was non-empty, and only after ProbeServer had set it, which happened only when reply.refused was true. So the lambda should check reply.refused && !reply.error.isEmpty(). That keeps a non-refused error, such as a plain HTTP failure, out of choice.refused. TLS errors are still prefixed with the candidate and ": ". choice.downloadOk still gets reply.ok. Any other caller of these two functions that relied on the bool return will need `.ok`. The tests in TransportTest are two such callers. I should also check whether anything else in the project calls them, probably not many places.

The tests should confirm that ProbeServer(...).ok still follows the simulated status for each fault case, and that DownloadServerList(...).ok is true when the fetch bypasses a bad proxy. Ideally a test also checks that a non-https address comes back with refused set and a reason in error, and that a certificate failure sets tlsError, since callers now read those fields directly.